The Colors page of the operations sheet accepts whatever is typed as the colour count. A count the library cannot reduce to, such as 300, quietly does nothing, and the sheet closes as if it had worked. Values like "1" or non-numeric text get no better treatment. When the count is out of range, the user should be told the allowed range, "Please enter an integer between 2 and 256.", and the sheet should stay open for a correction. A valid count such as 2 should still reduce the picture.

Today the test's loop only checks that 300 leaves the picture at 24 bits or more and that 2 reduces it. It never checks what the user sees. Because the sheet accepts anyway, an unusable count looks like success, and the user is left guessing why nothing happened. I want the page to validate the count before accepting. On a refusal it shows a single message box and leaves the sheet unaccepted, so the count can be fixed in place. I'd rather validate at the page than rely on the library silently ignoring the value, because only the page knows to keep the sheet open.

The test needs to cover more edge cases. The rows become 300 and 1 (just outside the range), "many" (not a number at all), and 2, which stays the one that succeeds. A SCOPED_TRACE names each row. Before sheet.accept() I clear testenv::Boxes(). Then I assert three things: the bit depth matches whether the count should reduce, sheet.result() is Accepted exactly when it does, and a refused count produces exactly one box with the range text. I clear the boxes again after the loop so the later saving check starts clean. The page's validation code and its message still need writing and checking against the library's real limits.